When the output of `render` is a symlink that points at a file that does not exist yet, and `--save-state` names that same target file, the render writes its audio through the link and the state file then overwrites it. The audio is lost and nothing warns about it. The CLI should refuse this combination with exit code 1. The refusal should name `--save-state`, the target file and the output link.

The collision checks between `--save-state` and the other paths already reject several clashes. They reject saving over an existing output, over the file read with `--state` even when reached through `sub/..`, over the automation file, and over a batch input. Hard links and symlinks to files that exist are also covered in the fixture. A dangling symlink is the gap. The output `dangling.wav` resolves to `to-be.bin`, but that file is not on disk yet, so the check probably compares canonical paths or file identity and finds nothing to match. The render then creates `to-be.bin` through the link, and saving the state replaces it. The fix belongs in the path comparison. It has to follow a symlink to its target even when the target is missing, instead of falling back to the literal path. I still need to look at how the helpers in FilePaths handle that case.

For the test, the fixture creates `dangling.wav` pointing at `to-be.bin` and leaves the target absent. The new `FailureCase` runs `render in.wav dangling.wav --save-state to-be.bin`. It expects exit code 1 and a message that mentions `--save-state`, `to-be.bin` and `dangling.wav`, so the user can see both sides of the clash.